The renderer parallelises sprite and hole rendering on Qt's global thread pool. It sizes its work from that pool's maximum thread count and hands each call fresh runnables, which it later takes back or waits for. So the renderer competes with whatever else the application puts on the shared pool, and it can't be given its own set of threads or run with a different degree of parallelism. I want the renderer's parallel work to run on a dedicated team of threads that can be chosen per context. Its thread count should drive band and sprite splitting, and the existing chunked, caller-participating behaviour should stay.

Today parallelFor in the renderer works directly on QThreadPool::globalInstance(). It splits n items into chunks of grain and computes helpers as the smaller of the chunk count and the pool's maxThreadCount, minus one. It starts that many Helper runnables that pull chunk indices from a shared atomic counter, and the caller runs the same loop itself. Afterwards it tries to tryTake each helper back and waits on a semaphore for the ones already running. renderHoles and renderSprites also read maxThreadCount from the global pool to decide how many bands or units to cut.

The trouble is that the global pool is shared. Anything else the application runs there competes with rendering, and its maxThreadCount is a process-wide setting that the renderer doesn't own. Each parallelFor also pays for allocating Helper objects and a std::function, and for a start/tryTake round trip per helper per call. Calls are frequent and short, so that overhead matters. There is also no way for a caller to say "render this with these threads" without changing global state.

I plan to move the scheduling into a separate work team abstraction that the renderer reaches through WorkTeam::current(). It gives a chunk runner and a threadCount(). parallelFor then shrinks to computing the chunk count, (n + grain - 1) / grain, and giving the team a lambda that expands a chunk index into its item range. That is the same expansion used now, so per-item behaviour doesn't change. I'm not patching the QThreadPool code in place, for example with a private QThreadPool instance, because the tryTake/semaphore dance would stay copied in the renderer. A team with its own persistent threads can keep the work-stealing counter and caller participation internally, where any other parallel code can reuse them.

Edge cases to keep. grain is still clamped to at least 1 before the division, so there is no division by zero. n of 0 gives zero chunks, and the team must treat that as a no-op. When the team has a single thread, run has to execute inline on the caller, which replaces the old helpers <= 0 fallback. Its threadCount() must never return 0: the band computations call std::min(threads * 2, ...) and std::min(threads, ...) inside a std::clamp whose upper bound must stay at least 1. The old code guarded that with std::max(1, ...), so I'll rely on the team to guarantee it. I'll check that when writing the team.

Beyond this file I need the WorkTeam header and implementation, with the run(chunks, f) contract that blocks until every chunk is done. I need a sensible current() default, probably hardware concurrency, and it has to be added to the build. The QSemaphore, QThreadPool and atomic includes go away here. I'll keep <functional>, since other code in the file may still use it, though that needs a look.

Tests should pin down three things. parallelFor visits every index exactly once for values of n that aren't multiples of grain, and for n of 0. A single-thread team gives output identical to a multi-thread one for renderHoles and renderSprites. run returns only after all chunks are finished, which a test can check with a counter incremented inside f.